The formatter test sources no longer match what the project's formatter produces under its current style. Several expectations are wrapped early, breaking string concatenations and initializer entries across lines that would fit on fewer lines. This means a format check or a plain formatter run rewrites these files, and those churn edits end up mixed into unrelated reviews. I want the file laid out exactly as the formatter emits it, with no change to what any test checks. That way formatting runs leave it untouched.

Today the tests in this file are wrapped more narrowly than the formatter now wraps them. In `CentredTextGetsTheSmallerHalfOnTheLeft` the expected string, built from `L"...:::"`, the left padding, `widen(c.text)`, the right padding and `L":::..."`, is split over three lines. The "rounding" case in `RoomIsSharedByRemainingStretch` puts `L"[c]"` on a line of its own. In the banner test the `lines[1]` expectation is broken right after `L"Orlo Vixo" +`. The cause is probably that the style was widened and this file was never re-run through the formatter. The neighbouring test files are being brought in line the same way, with reflows and sorted includes.

I'm not going to hand-pick a nicer layout. The aim is that the file equals the formatter's output, so any manual tweak would just be undone on the next run. For the same reason I accept the formatter's choices as they come. One is moving the whole banner expectation to its own line after `lines[1],`. Another is rewrapping the centred-text concatenation at a different `+`.

Nothing here may change behaviour. Each expression keeps the same operands in the same order: the padding counts (`c.left`, `c.right`, 24 and 25), `widen(c.text)`, the border markers, and the case data `"[" + Glue(...) ... + "]", 3, L"[c]"`. Only whitespace and line breaks move, and the unchanged context around these tests stays as it is. The checks that matter are that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no edits.